Configuration lookups in item entry are written as bare string keys such as "ITEM_PROMPT_COMMENTS" or "HH_PROMPT_SEAT_SUPPRESS", each file keeps its own small helper to turn a stored value into a boolean, and other code such as the receipt printing and the app startup does the same. A mistyped key silently reads as "off", and nothing records which settings exist or what their defaults are. I want item entry to read its settings (comment and quantity prompts, tax-included, seat and course suppression, course sales groups) through one shared, named set of store parameters. Behaviour at the counter should stay the same.

Today ItemEntry::start relies on a file-local flag() helper. It calls DBHelper::getValue(name, context), substitutes an empty string when nothing is stored, and passes the result to boolValue. It reads three item-level flags and, only when the order has an areaLocationId, two suppression flags and the "HH_COURSE_SALES_GROUPS" text, whose content is searched for the recipe group name. Other files do the same thing with their own helpers (isOn in the receipt code) or with inline boolValue calls. The keys are raw strings repeated at each call site.

I'll replace each use with a call on the shared Parameters class that takes a Parameter value: Parameters::flag for the booleans and Parameters::text for the sales groups. Then I'll delete the local flag() helper. An enum plus one place that maps it to keys and converts values removes the duplicated helpers and makes a typo a compile error. A named constant per key would only fix the typing and still leave the conversion copied into every file. This file needs the core/session/Parameters.h include. Whether DBHelper is still needed here depends on other uses, which I still need to check.

The main risk is default handling. Here a missing value means false, so for these five parameters Parameters::flag has to treat absence as off. Elsewhere a missing HH_SYNCH_CUSTOMERS counts as on, so defaults probably vary per parameter, and I need to confirm each entry I rely on. Text must stay an optional, so a missing value still skips the course filter. Tests should check that each prompt and suppression follows a stored true, a stored false and a missing value. The course check should still be a substring match and should still apply only to table orders.